Several GUI window test suites each carry their own copy of two checks. One is the refusal check: press a button, expect exactly one prompt, and have the focus move to the offending field only after the prompt closes. The other is the check that a dismissed modal window sends nothing. The account service window tests keep a private refusal helper, and their close-button test spells out the dismissal check inline. The account service tests should use the same checks as the other window tests, so that the rules are written once and cannot drift apart between windows.

The account service window fixture has its own `expectRefusal`. It hard-codes the result field `结果_ad1` as the place the focus sits before pressing. It clears the recorded prompts, records the focus while the prompt is up, presses the button, and then expects three things: a single gbk-encoded prompt, the focus unchanged during the prompt, and the focus on the named field afterwards. The register and recharge tests contain the same sequence inline with their own `elsewhere` widget. The register variant also accepts a null focus, meaning the focus stays where it was. The close-button test likewise clicks the close button from a zero-delay timer while the window runs through `exec`, expects `Rejected` and a hidden window, then submits the retrieve page and expects `#a5|x|y|z` to be the first request.

These shared checks belong in the common test fixture, where a general `expectRefusal` taking the window, the button, the `elsewhere` widget, the text and an optional focus name now sits. An `expectDismissedWithoutSending` there takes a dismiss callback, a submit-after callback and the expected request. My local `expectRefusal` would clash with or hide the shared one, so I am not keeping it. I rename the account-specific wrapper to `expectPageRefusal`. It only supplies `结果_ad1` as `elsewhere` and forwards to the shared helper, which keeps the per-page call sites short. The change-page and retrieve-page loops call the wrapper with `按钮1` and `按钮2`.

I considered passing the result field at every call site instead of keeping the wrapper. Both pages always start from the result field, so one thin wrapper says that once. Every case here names a focus field, so the shared helper's null-focus branch does not come into play in these loops.

The close-button test becomes a call to `expectDismissedWithoutSending`. The dismiss callback looks up the close caption button rect through `frame.captionButtonRect` and clicks its centre. The submit callback fills the retrieve page and calls `submitRetrieve` on the same window, and the expected request stays `#a5|x|y|z`. The dismiss lambda still uses `ASSERT_TRUE` on the optional rect. It runs as the timer's callback inside the lambda, so the early return stays local to the lambda, as before. The shared helper also clears `whilePrompting` after the press, which the register and recharge tests used to do by hand afterwards.

The tests should still pin down the same behaviour. Each refusal produces exactly one prompt with the expected text. The focus does not move while the prompt is open, and it lands on the right field afterwards. A window closed through its frame's close button returns `Rejected`, is hidden, and sends nothing, so the retrieve request that follows is the first one the service receives.